The configuration program's Diagnosis tab is an empty placeholder. After connecting to a transponder there is no system check (firmware, MMSI, serial number, GPS, Tx/Rx counts), no GPS status or satellite chart, and no data log or command line, so users cannot see whether the unit is actually working. The diagnosis pages should be live in the main window, follow the chosen language like the rest of the program, and show the saved configuration report. A quiet transmitter must show as a failed check, not a passing one.

Right now TForm1 builds PageControlDiagnosis as a plain QTabWidget with no pages and adds it as the second main tab. The window tests pin that down: ConnectReadChangeAndExit expects the Diagnosis tab to have zero pages, and ReportFollowsReadDevice reads the report through w.lastReport(). A finished diagnosis widget, TDiagnosisTab, already exists with its system check, GPS status and data log pages, its counters and its MemoRecord. It is simply not placed in the window, and its captions are fixed English strings.

I will put the real TDiagnosisTab where the empty tab widget is, wired up in a wireDiagnosis step in the constructor. The report will go into the tab's record memo instead of being kept separately. The alternative the code suggests is to grow the pages inside TForm1 itself. That would copy logic the tab already owns and tested. Feeding the tab from outside keeps it self-contained. For languages, I will give the tab a DiagnosisTexts struct with English defaults, so it still reads correctly when used on its own. An applyTexts method sets the tab titles, the captions, the buttons and the chart titles. TForm1 fills the struct from its ConfigTexts language file, one key per caption, and calls applyTexts from ApplyLanguage along with the existing pages. Captions are recorded as label and member-pointer pairs when created, so a language switch can redo all of them without a named member for every label.

The report check has to change too. The test will split the saved file on "\r\n" rather than "\n", which fits the report being written with CRLF line endings, and I expect to save it through QSaveFile. The first line must compare exactly to 42 '=' characters, so a stray carriage return would break it. Cancelling the save question must leave the record memo empty. Accepting it must put the report text, such as the ship name line, into the memo.

For languages, the test checks the first Diagnosis tab title in each of the four languages. It also clicks btnClearLog with the prompter answering No and checks that the question asked is the translated clear-log query. That shows the tab's own prompts take their wording from the language file as well.

The main new test runs the window against the simulator with its own reports, GPS and traffic. Before connecting, every check image is 0 and the firmware label shows dashes. After connecting, each of the six checks turns green. The MMSI, serial number and GPS labels show the expected values, the sent and heard counters keep rising, and the GPS page reaches a 3D fix with a labelled satellite bar. With logging enabled, the data log shows both VDM and VDO lines and the device-data end marker.

The edge cases follow. A query typed without a checksum must go out with one, since the transponder drops it otherwise. The test sees this when the VSD answer appears in the log. Reset checks must zero the counters and clear the identity checks at once, then ask for the identity again so those checks turn green once more. Finally, a debug command silences the transmitter. Own reports then arrive with no channel, so after a reset and a cleared log, Rx and GPS turn green again but Tx stays 0 and the sent counters stay at zero. The prompter must have been told no errors along the way.